Today, creating any control makes the library start a Qt application with widgets, and that requires an X server answering at DISPLAY unless QT_QPA_PLATFORM is "offscreen" or "minimal". A host that wants to draw a control into its own memory fails with TOVRELL_E_NODISPLAY, for example a Wayland client, an SDL renderer, or a program with no display at all. A Qt Quick host with only a QGuiApplication is refused with CO_E_NOTINITIALIZED. A control asked for as windowless should need no display and should work inside a QGuiApplication.

Right now `ensure()` takes no arguments. When there is no Qt application, it calls `makeApplication()`, which asks `platformThatStarts()` for a platform. That returns "offscreen" or "minimal" when QT_QPA_PLATFORM names one of them. Otherwise it returns "xcb" if `x11ServerAnswers()` succeeds, and empty otherwise, which becomes TOVRELL_E_NODISPLAY. After that, `ensure` requires the instance to cast to QApplication, and any other kind of application gets CO_E_NOTINITIALIZED. So a windowless request is blocked twice: it needs an X server it will never use, and it rejects a QGuiApplication it could draw in.

The factory already knows whether the riid is IID_IWindowlessControl, so I'll pass that as a bool into `ensure`, `makeApplication` and `platformThatStarts`. In `platformThatStarts` an explicit "offscreen" or "minimal" in QT_QPA_PLATFORM still wins. After that, windowless means "offscreen", so no X connection is attempted. The check after creation changes too. It first requires at least a QGuiApplication, since a bare QCoreApplication cannot draw. It then requires a QApplication only for controls with windows. The thread check stays as it is.

The catch is that the first control decides. If a windowless control comes first, the application runs offscreen, and later windowed controls cannot be placed. The header has to say that SetParentWindow answers E_NOTIMPL in that case. The header and `ensure`'s comment need rewording, and ScrollerObject needs the windowless flag as well. Tests should check several things:
- a windowless creation with DISPLAY unset succeeds and uses "offscreen";
- a windowed creation with DISPLAY unset still gives TOVRELL_E_NODISPLAY;
- inside a QGuiApplication, a windowless creation succeeds while a windowed one gives CO_E_NOTINITIALIZED;
- a QCoreApplication refuses both.